In the duplicates pane, the "Lancer l'analyse" button sits far below the description. On a 1000 px screen it falls below the fold, so people may never see how to start a scan. It should sit directly under the description, one spacing step away, with the description only as tall as its wrapped text. This must hold when the pane is created inside a window that is already shown, which is how the browser creates it. The start button should also look like the prominent primary action. The "more" line should read "… et 1 autre cas", in the singular.

The duplicates view puts a ContentUnavailableView intro above everything else: a symbol, a title, a wrapped description and a start button named "startButton". The existing test only checks that the description is whole and centred, and it builds the view on its own. In the browser, DuplicatesView is made as a child of a window that is already on screen and then added to its layout. The description's height seems to be measured while the pane is still at a child's first, provisional width. A narrow width wraps the text into many lines, so the label is given a large height. When the pane later takes its real width, that height is never remeasured, and the button ends up a few hundred pixels lower than it should be. The real fix most likely belongs in ContentUnavailableView: the description's height has to follow heightForWidth at its current width whenever that width changes. The companion ContentUnavailableView test covers this directly, at several window widths inside a stacked pane.

In this file I add a test that reproduces the browser's order of events. I make a QWidget with a QVBoxLayout, resize it to 700 by 900 and show it. Only then do I create the DuplicatesView with the renderer and the window as parent, add it to the layout, show it, and wait briefly for the layout to settle. I find the description label by comparing its text with intro()->description(), and the start button by its object name. There are two checks. First, the label's height is within a small tolerance of the font metrics' bounding rect for the text, wrapped and centred at the label's own width. I use this independent measurement, not heightForWidth, so the test does not trust the same code path that failed. Second, the gap from the bottom of the description to the top of the button, both mapped into the view, is exactly ContentUnavailableView::kSpacing. A gap check alone would miss a label that is too tall, so I keep both checks.

A fixed wait is a little fragile. Layout of an already-shown window needs the event loop to run, and 50 ms should be enough for a single pass. If it proves flaky I can switch to a wait-until condition.

The start-path test gains a check that the start button is a ProminentButton, so the intro's action is the emphasized style and not a plain QPushButton. That probably means addAction, or the duplicates view itself, creates ProminentButton now, so I include its header.

The truncation line for the identical-files section changes from "autres" to "autre" for a count of one. The string is produced elsewhere, so the plural handling there needs a look. This test pins the singular case: 61 groups, 60 shown, 1 remaining.